The demo-level test that checks every actor does its part where the hero meets it has checks that are too weak for three actors. It accepts an icicle that never actually fell, as long as it ends up asleep. It accepts a knife thrower that only entered a shoot state, with no speech bubble and no knife actually thrown. It accepts a thief that only started running, without checking that it vanishes. Tighten these checks so each actor must really carry out its behaviour. Adjust the hero's route in level2-x.xml so the knife thrower actually gets to throw.

Each table entry in EveryActorDoesItsPartWhereTheHeroMeetsIt pairs a character type with a description and a predicate. The predicate gets the character's final state and a Seen record of what was observed along the way: states seen, whether a bubble appeared, the x range, and a shot count. Three predicates are loose. The icicle passes on `c.getState() == CharacterStateAsleepLeft` alone, and an icicle placed asleep would satisfy that without moving. The knife thrower passes on having been in CharacterStateShootLeft or CharacterStateShootRight, which says nothing about a knife being released or a bubble shown. Thief1 passes once it is seen moving, even if it never finishes running off.

For the icicle I want proof of the fall. A fall is state 22, which I take to be CharacterStateFlyLeft, so I require that state in Seen as well as the final asleep state. That describes "drops and breaks" as a sequence rather than an end state. For the thief I keep the movement check and add `c.isAsleep()` on the final character, which I take to be how a thief that has gone off stage is parked. That is probably right but worth checking against the thief's update code. For the knife thrower I require `s.bubble`, a shoot state, and `s.shots > 0`. The wolf, giant and gunner entries already use the bubble flag in the same way, and Seen already counts shots, so I don't need to inspect the projectile list directly.

The stricter knife-thrower check probably breaks the current level2-x.xml route. That route is: throw at 520, wait 1500, jump at 560, walk to 1300. It likely gasses the thrower before he ever speaks or lets a knife go. So the hero first has to be seen past the block. He jumps at 560 and waits at 740 long enough, 1200, for the thrower to notice him and throw. Then he jumps back at 720 behind the block so the knife hits the block's side rather than him, and walks back to 480. After that the old sequence runs: throw at 520, wait, jump at 560, walk to 1300. The exact x positions and the wait time depend on the level geometry and the thrower's reaction delay. If the knife reaches him before he is behind cover, or the bubble hasn't shown by the time he retreats, I will need to tune them. The entry's trailing `true` flag stays as it was.

Edge cases: the hero must not die from the knife, or the run ends early. The gas throw has to stay in range from 520 over the block. For the icicle, I need to confirm that the fall state is actually recorded into Seen, since it may be brief. For the thief, being asleep must mean it vanished and not merely that it was never woken. The movement requirement rules that out.

What the test should pin down, then: each actor shows the full observable sequence its description names. The descriptions change to "shows a bubble and throws a knife" and "runs off and vanishes" so that failure messages say what was missing. The other entries and routes stay as they are.